Installing an emulated platform for a scope cannot be nested. When the scope ends, it resets the platform to the default instead of restoring whatever was installed before. A test that stacks two emulations loses the outer one when the inner scope closes. Leaving a scope should bring back exactly the platform that was active when it began.

Today ScopedPlatform calls SetPlatform(&replacement) in its constructor and SetPlatform(nullptr) in its destructor. SetPlatform returns nothing, so the scope has no way to learn what it displaced, and nullptr means "the default". An inner scope therefore wipes out an outer one. I make SetPlatform return the previously installed pointer: it reads g_installed, stores the replacement and answers the old value. That is cleaner than a separate getter. A getter would leave a read-then-write pair that callers could misuse, and platform() cannot serve anyway because, when nothing is installed, it resolves to the real layer rather than reporting that nothing was installed. The scope keeps that pointer in previous_ and hands it back on destruction. When nothing was installed before, previous_ is nullptr and the old behaviour is preserved.

Existing callers of SetPlatform that ignore the result should still compile, but that needs a check. While editing this header I also replace the stray forward declarations of EmulatedMachine, EmulatedFileSystem and EmulatedRegistry with an include of platform/emulated_machine.h. A test should nest two scopes and check that the outer emulation is active again once the inner one ends. It should also check that the default comes back after the outer scope ends.